Closing the main window while a recording is running leaves the recorder going with nobody able to stop it. A live stream never ends by itself, so the recorder keeps writing indefinitely after the program has gone. When the window closes, a running recording should be stopped the same way "停止下载" stops it. It should get a few seconds to finish its file, so the file is usable. Downloads or re-encodes that were asked for just before the close but not yet started should not run. A re-encode already in progress should be allowed to finish on its own.

Today `on_main_window_destroying` does one thing before `end_process_now(0)`: it starts the shell console's output drain. That keeps a leftover recorder from stalling on a full pipe, but it does nothing to end the recorder, so a live recording outlives the program. All shell lines now go through the shell writer (`hand_to_shell_writer`), and `stop_recorder` in shell_tools writes the stop line and waits up to a limit while the running tool is still the recorder. So the stop belongs on that writer too, not on the UI thread, or it could interleave with a start that is mid-write. I replace whatever jobs are pending with a single job that calls `stop_recorder(kRecorderEndWait)` and sets a shared atomic flag. Replacing the queue is what drops a start or re-encode asked for before the close. The flag lives in a `shared_ptr` because the job may outlive this function's wait.

The UI thread cannot simply block. Jobs like `refuse` post back with `run_on_ui_thread`, so I wait with `platform::iterate_ui_until` on the flag. The limit is the recorder's 10s plus 2s of slack, because the writer may still be finishing the previous line first. If no recorder runs, `stop_recorder` returns false at once and the wait ends quickly. A transcoder is deliberately left alone.

After that, the drain must not compete with the monitor for the shell's output. The monitor is asked to stop within 2s, and the drain starts only if it reports that it stopped. That probably avoids two readers on one pipe, and the whole stop path still needs a look.

Tests should pin down four things. Closing during a recording writes the stop line and waits at most about 12s. A queued start never launches the recorder. A running transcoder keeps going. Closing when idle returns promptly.